When another program holds the save file so that even readers are shut out, the map screen freezes. Every read of the score tables waits out the full lock timeout, and each rebuild of the map waits again. Saves already stop waiting after one wait fails, but reads do not follow that rule. Reads should behave the same way. One wait that fails should be the only wait, and the reads and saves after it should fail at once. The boards should keep the last figures read and tell the player that scores could not be read. Once the file is free, reads should go through again and waiting should resume.

Today only saves and `openSettingsFile` change `databaseConnectionBusyWaitMs`. `stopWaitingForLocks` sets it to 0 after a save waits in vain, and `waitForLocksAgain` restores the default when a later save goes through. Reads of settingsDb never touch it. So a reader-excluding hold costs one full busy wait per statement: both score tables on every map build, and the logged-score load. The screen stalls again and again.

I want a single helper that a caller runs once a read's statement has finished or failed. If the read has no error, it counts as having gone through. If it failed with `DatabaseFault::Locked` while waits were still on, it stops the waits, just as a failed save does. The subtle part is restoring the waits. A lock held only for writing still lets readers through. If any successful read restored the waits, the next save would wait and freeze again. So I track a `locksStoppedByRead` flag: a successful read restores waits only when a read was the thing that stopped them. Waits stopped by a save come back only through a save. `stopWaitingForLocks`, `waitForLocksAgain` and `openSettingsFile` all clear the flag, and the read path sets it right after stopping the waits.

Callers need changes too. `readScoreTable` should return an empty optional when the read did not go through, so `createent` keeps the figures it already has and starts the unread-scores notice. `loadLoggedScores` should call the helper as well. Tests should pin down exactly one run-out busy wait across rebuilds and saves, for both exclusive and write-only holds. They should also check that the boards keep their figures and show the notice only when reads are refused, and that the tables are read again after the holder lets go.